Recommended, selection-result and registered list parsing can only be reached through a path on disk. That makes it awkward to test these parsers against arbitrary bytes or a device in an odd state. The parsing should be callable on an already open device, with the same results the path readers give today.

Today `RecommendedLists::readList` takes a path and opens it with `market::openRegularFile`. It returns Missing when the file is absent. Otherwise it clears `counts_[s]` and `codes_[s]`. If the file is not regular (a FIFO would block), it returns Damaged with that empty slot. After that it reads the header and the codes. The open step and the parsing are tangled together in one function. I want to split them. The path overload keeps the Missing and NotRegular handling and then hands the open file to a new overload that takes a `QIODevice&`. The header can then promise that the list is emptied first, whatever follows.

The device overload has to work out the slot again. It returns Missing for a bad slot, because it can be called on its own. Since the NotRegular branch now returns before the shared emptying, it has to clear the slot itself. The selection helpers get the same treatment: `readRecord` takes a `QIODevice&`, and `readRegisteredList` clears `codes` up front. Tests should show that a short or damaged device leaves an empty list, and that a good buffer parses the same as the file does.